When kmxssd -s or kmxc cannot connect to the supervisor's control pipe because this account lacks permission, they treat the failure as "no daemon running". That misleads users into thinking the supervisor is down, or has been shut down, when it is still running. They should report the permission denial and the socket path instead.

Today ConnectionNamedPipe::connect() gets an error code from kmx::os::unixConnect when the socket cannot be reached, then throws it away and returns only kConnCannotOpen. A caller therefore cannot tell ENOENT or ECONNREFUSED (nobody serves the name) from EACCES (the socket exists but this account may not reach it). I want the class to keep that errno and expose it through a const accessor, next to refusal(). I store it in a plain int member that defaults to 0. connect() sets it to 0 when the socket is valid and to err otherwise, so a later successful connect clears a stale value.

I prefer this to a new return code. Callers that already compare against 0 or kConnCannotOpen stay as they are, and only the callers that care downcast to ConnectionNamedPipe and ask. checkForExisting in kmxssd and verifyServer in kmxc need to check for EACCES or EPERM and print the socket path. A test should pin down three cases: a missing socket yields ENOENT, an unwritable socket yields EACCES, and a successful connect leaves 0.